The CLI safety tests always run with the Start Dir set to "site". Nothing covers the case where the Start Dir is left empty, meaning the login directory is the site root. In that setup a deletion row can still climb out of the folder, or name a file that sits beside the site on the server. We want a case proving that harmful deletions are still refused there and that every path stays below its root.

The parameterised CliSafetyTest gets each case from a SafetyCase, which holds the files, the expected refusals, the files present afterwards, and optional arguments for the misbehaving server. The test writes LastRun and builds rows that climb out of the folder and out of the Start Dir. It never writes FTPStartDir, so every case relies on whatever value the fixture already has, probably "site". That leaves the empty-Start-Dir path untested, and it is the case where a missing root check would most likely let a path escape.

I'll give SafetyCase a trailing startDir field that defaults to "site", so the existing aggregate initialisers stay valid. The test writes it with WriteSetting("Configure", "FTPStartDir", c.startDir) right after the server starts and before LastRun. A field is better than a separate test body because the new case uses the same assertions, and only the configuration differs.

The new case, EmptyStartDirIsTheLoginDirectory, starts the misbehaving server with "--home /site", so logging in lands inside site, and passes an empty startDir. It serves site/old.htm, other.htm and site/index.html. It expects other.htm to be refused, since it lies above the login directory, and site/old.htm to be deleted, since it is a real stale file under the root. site/img/logo.gif must be present afterwards. The refusal count is 0, following the pattern of the other case that passes server arguments. What this pins down is that "" means the login directory and not the server's filesystem root. I should also check that the misbehaving server actually honours --home.